When the command-line host is asked to end with SIGTERM while table listings of local WAV files are still converting, it does not end cleanly. Requests it has already taken may go unanswered, the exit is not an orderly one, and the next start on the same data folder should not be hurt by it. What I want: on SIGTERM, the host stops the listings in progress and answers every request it took, either with its result or with "stopped: the program is ending". It then exits with status 0 and leaves the data folder ready for the next run.

Today the invoke host reads request lines, numbers them, and passes listings to the shared trial-conversion workers. Nothing in its main handles signals. The `Unanswered` tracker is a local that lives only as long as main. So on SIGTERM the default action probably just kills the process mid-conversion, with answers missing from stdout. Each `storage_local_list` converts every WAV in the folder, which is slow for long files. A host under a supervisor that sends SIGTERM can therefore sit inside exactly that work when it is told to end.

My plan is to install a handler before any thread starts. The handler does four things: it stops the trial conversions, waits until no request is unanswered, flushes stdout, and calls `_Exit(0)`. I stop the conversions rather than let them finish because a listing has nothing to keep; it is a trial run. I use `_Exit` because the main thread may still be blocked reading stdin, so a normal return could hang. A signal can also land while main is returning, so `Unanswered` has to outlive main. I allocate it on the heap and never destroy it. For stopping to work, a listing's pieces must not refer to the listing's stack. Their results go into shared state that a piece still running can write into after the listing has returned its failure. Worker `run` needs to report that stop as a failure the listing hands back. The windowed shell should stop listings before it joins its command thread as well.

The test has to cause the race on purpose and still be deterministic about what it checks. I write six large 96 kHz sine WAVs into the tables folder so each listing takes real time. I start the host with `--app-data` and `--overlap` and pipe it four pitch-table listings, then a `library_list`. That last request is answered only once the host has read every line before it. Waiting for the answer naming line 5 therefore proves all four listings were taken before I send SIGTERM. I keep stderr in a file so it cannot block the child. I need to check that the child-process test helper gives me piped input, line reads, read-to-end, terminate and wait. If it lacks any of these, it needs them added.

Some listings may finish before the signal arrives, so the test accepts either outcome for lines 1 through 4. The answer is either `ok` with all six entries, or the exact "stopped: the program is ending" error. What it must pin down is that all five numbered answers arrive and the exit status is 0.

Finally, I run the host again on the same data folder with a plain `library_list`. It should succeed with a single `{"ok":` line. That shows the ended process released the data folder, probably through its lock, and left nothing behind that would refuse the next start.